The CLI needs an `import` subcommand that writes a frame sequence, optionally with a GIF. Today the `frames` and `sheet` subcommands each write their sequences through their own copy of the same steps: work out the target files, check them, make the folders, stage the frames and the GIF, then commit. A third copy would drift from the other two. All three subcommands should write a sequence the same way. They should check the same things, make folders by the same rules and print the same notices. What `frames` and `sheet` produce should not change.

Right now `runFramesCommand` and `runSheetCommand` each build a list of targets: the numbered frame files plus the GIF when one is asked for. Each opens a `Commit` on its inputs and those targets, and calls `makeRunFolders`. That function makes the GIF's folder first when it differs from `--out`, then either lets the commit build a new `--out` whole or calls `makeFolder`. Each command then feeds an optional `RunGif` step by step, stages its result and commits. The duplication is the problem. The folder rules sit in this CLI helper header, tied to `Commit`, so an import command would have to copy them a third time.

I want one sequence writer in the frames library, built from the output settings (folder, look, GIF name, play mode, rate), the frame count, the inputs and any extra files written after the frames. The commands then hand it to the run or the sheet. `makeRunFolders` goes into that writer. `makeFolder` probably has to move with it, because the writer needs it, so the header keeps only `makeFolderOf`, which still calls `makeFolder`. Notices the writer raises should read like the CLI's other lines, so I add `noticeTo` to route them onto `out` under the command's name. `tellOldCopies` is then called only for the inputs, and old copies of outputs probably become the writer's notices. I declare `importCommand` next to the other subcommands.

The edge cases to keep are these. A GIF in its own folder gets that folder made before a new `--out`. A new `--out` appears only when the commit succeeds. The sheet's summary names its last frame through the writer. Tests should pin byte-identical output from `frames` and `sheet`, with and without `--gif`. They should also check that no `--out` folder is left behind after a refused run, and that the notice text is unchanged.